The panel fuzzer reports "a module of the panel did not load" whenever a run exits with 1 and its messages contain "cannot load". A fuzz input can simply print those words, and the fuzzer soon learns them, so this gives false findings. The check for a panel module that fails to load should not depend on what a script can echo.

Right now, after each fuzz run of `bench::panel_command`, the harness searches the error text for "cannot load" when rc is 1 and flags a finding. The search is done on output that the fuzzed script partly controls. The fuzzer soon picks those words up in its dictionary and has a script echo them, so the check produces findings that are not real. The real problem it was meant to catch is a broken module, and that makes every input a refusal. I can detect that without reading the script's output: I run the panel once with an empty script and the same request, meaning the same gauges_dir and png, and treat any nonzero rc as a finding.

I keep the one-time run behind a static flag so it happens only on the first input, not every time. A per-run message check could be tightened instead, but any wording I pick would meet the same echo problem. The sibling module fuzzer needs the same fix: there, each module gets loaded once with an install/kill script. A test should confirm that a script printing "cannot load" no longer causes a finding, and that a panel whose module really fails still gets reported.